The valuation module has no way to open the screen for getting the rial value of a dededizer (the "GetRialeDededizer" form). Users who try to reach it by its screen name find nothing. It should open like the other valuation screens, such as Frm_akarmozd or frmVFactorFormV.

Right now registerValuationScreens registers Frm_aCost, Frm_aNoekalaRial, Frm_akarmozd and frmVFactorFormV through core::registerScreen under string names. Nothing is registered under "frmGetRialeDededizer", so lookup by that name probably fails. I'm following the same pattern: include valuation/frmGetRialeDededizer.h and add one registerScreen call with the name as a QStringLiteral. The string has to match the class name exactly, case included, because callers look the screen up by that string. I'm not building a separate registration path, since the function exists to keep all valuation screens in one place.

The form probably reads values through server procedures. On the server side a registerProcurementValueProcedures hook is declared and called from registerServerObjects, which is likely its backend, and I still need to confirm the form uses those procedures. A test should check that opening the screen by "frmGetRialeDededizer" creates a frmGetRialeDededizer, and that the existing screen names still resolve.